Several C++ sources in the Python binding layer do not match the project's formatter output. Examples include wrapped ParamList initializers, call wrapping, one-line constructor initializer lists, include order and comment alignment. Running the formatter therefore produces noise that hides real edits in review, and any formatting check in CI fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file the kAddVariable initializer breaks after the opening brace. The formatter wants the name on the first line and the parameter list aligned under it. The call to environment_add_variable_with_fallback is split across two lines even though it fits on one within the column limit. The ElementNames constructor packs delimiter_, dims_ and index_ onto one initializer line, and the style wants one member per line once the list wraps. I am fixing all three by rewrapping only. The tokens, argument order, default values such as "None" and "...", and the member initialization order stay the same, so behaviour cannot change.

I am reformatting by hand-matching the formatter's output rather than partially. A partial fix leaves the CI check red and keeps noise in reviews. The same sweep probably reaches the sibling binding files too: include sorting, the ParamList deduction guide spacing, aligned trailing comments, and the literal split in the encode docstring, which keeps "0\xE2\x80\x93" and "9" as separate literals so the hex escape does not swallow the digit. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run is the real check.